When telvard holds a serial port, telvarctl cannot reach the boards on it, because the port is busy. I want telvarctl to be able to go through the service when it holds the port, and to reach a line by the name the service gives it. I also want a way to force the direct road or the service road, and a command that lists the service's lines.

Today the invocation struct only carries a port_spec, and the session drives a board_link directly, so every command opens the serial port itself. If telvard already holds it, the open fails as busy and nothing more happens. The session is moving to a line abstraction that has a direct implementation and probably a service-backed one. So the invocation has to say three things: which road to take, which socket to use for the service, and which named line to use when -p gives a name rather than a port. I'm adding a road enum with automatic as the default, so the current behaviour stays when nothing is asked. I'm also adding a lines command next to ports.

The parser has to reject --direct together with --service, and it has to reject an empty --service=. It should only take a following argument as the socket when that argument contains a slash. A test should pin down all of these. It should also check that -p NAME is told apart from COM3, from 3, and from ttyUSB0.